The unit tests for the port-mapping front end have become long and repetitive. Every string is spelled out with QStringLiteral, two cases test nearly the same ordering behaviour, the outcome table repeats full call lists that differ only in whether a remove happened, and the shutdown test builds part of one row's expected calls in its body rather than in its data. I want the file shorter and easier to read, with each scenario stated once and in one place, while keeping all of today's behaviour checks.

The file drives PortMapping through a FakeMapper backed by a shared FakeGateway. The gateway records calls as strings like "add 1080", hands out queued outcomes and can block each call on a semaphore. There are two near-duplicate tests. listenStopListenKeepsOrderWithoutBlocking presses Listen, Stop, Listen against a blocking gateway and checks ordering, non-blocking behaviour and the thread the lines arrive on. removeTakesThePortThatWasMapped runs Listen, Stop, Listen, Stop without blocking and checks that each Stop removes the port its own Listen mapped. The second test's point fits into the first by adding one more RemoveUPnP. With that, the blocking test also shows that the second Stop targets 1081, so I fold them into callsKeepOrderWithoutBlocking. It releases the gate four times, expects four lines and ends with "remove 1081". The comment says why the port box does not matter.

In outcomes_data every row carries an expectedCalls list. Those lists only ever differ in whether "remove 1080" appears between "add 1080" and the marker "add 9". A bool removeCalled says that directly, and the test body builds the two possible sequences. The row that matters most, "add refused", then reads as "remove not called", which is the behaviour it guards: Stop must not delete a mapping held by another host. I keep the "add timed out" row and its comment, because there the remove is still expected.

To trim the data rows I make refusal return a one-element QList<Outcome>, since that is the only way it is used. I also define done and none as ready-made lists, so rows no longer wrap every outcome in QList<Outcome>{...}. The outcome check itself gets simpler. Instead of checking the last line is the marker and then comparing a slice, I compare the whole line list against expectedLines plus the marker line. That is equivalent and shorter. The QTRY_VERIFY on the marker line stays, because it is what tells us both earlier calls were answered.

In shutdownRemovesHeldMapping the "add still queued" row currently carries an empty list, and the body prepends "add 1" and appends "remove 1" when queued. That hides the real expectation away from the data. I put "add 1" and "remove 1" straight into the row and drop the mutation in the body. The queued branch still calls shutdown(0), expects it to fail, and releases the gate. The comment about not mapping just to unmap stays. Where port 1 comes from, probably a blocking first mapping the test sets up, still needs a check so the row matches what the body actually does. The two mapped rows share one addAndRemove list.

Everything else is mechanical. I add using namespace Qt::StringLiterals and switch every QStringLiteral to u"..."_s. I declare the two outcome queues on one line and the three semaphores on one line, with one comment that keeps the meaning of entered and destroyed. I also drop a blank line or two. None of this touches PortMapping itself, so no production code has to change. The fixture-based integration test is being tidied in the same style alongside.

As for what the tests must keep pinning down: calls run in press order on a worker thread, and nothing in the GUI thread waits for them. Every LogLine arrives on the test's own thread. Each Stop removes the port its own Listen mapped. A refused add leads to no remove, while a timed-out add still does. The exact error texts such as "UPnP Error: 718 ConflictInMappingEntry" must match. Shutdown removes a held mapping and gives up on a hung gateway. I make sure no row or assertion is lost in the compaction.